When a media download job tries a location that fails through the URL moniker, for example with a 404, and then moves on to the next location, the job can break instead of fetching from the working location. The URL moniker may still be shutting down that failed download after its call returns. The job should move past a missing location and complete the download from the next one, including when it runs on a worker thread that ends afterwards.

The job lambda in grab_media_job creates the archive folder, builds the progress heading and walks through the download locations. Nothing in the lambda keeps COM alive for the whole job. COM is probably set up and torn down around each download attempt somewhere further down. The URL moniker winds a failed download down after its call has returned. If COM on the thread is gone by then, that cleanup happens without it, and the next location can break. I could try to keep COM alive inside each download call. Holding a platform::ComScope for the whole lambda is simpler, and it covers every location, because it lives on the job's own thread for as long as the job runs. I still need to check that ComScope can nest with any initialization the download layer does itself.

A test should copy the setup case. It runs download on its own std::thread, with the moniker first, a missing location and then a served one, and joins the thread. It should then assert success and that the archive matches the served content.